The saved-game code reads and writes records through a mismatched pair of helpers. One is named as a writer and the other as a cursor, their read calls carry a "read" prefix the writer's calls lack, and fixed-width names go through a free function in a separate text header. Every save and load signature in the game and player headers is spelled in these terms. The wanted outcome is one consistent, symmetric reader/writer vocabulary across the saved-game and house-rules code, so the two directions read alike and are easier to review against each other. The save format must stay byte-for-byte unchanged.

Today the save side uses BlobWriter, with calls like out.i16 and out.text. The load side uses PackCursor, with in.readI16 and in.readU8, and a free readFixedText that comes from the BlobText header. The Game header forward-declares both classes and uses them in writeHouseRulesToBuffer, readHouseRulesFromBuffer, parseSavedGame, parseSavedSection and writeSavedSection. Player and NetPlayer expose saveGame and readSavedSeat in the same terms. Nothing here is broken. The asymmetry is the need: checking that readHeader mirrors writeHeader means translating between readI16 and i16, and between text and readFixedText.

I am renaming to a RecordWriter/RecordReader pair rather than just aliasing the old names. An alias would leave both vocabularies alive. The reader's accessors lose the "read" prefix so they match the writer's i16/i32/u8. Fixed-width names become terminatedText(n) on both sides, and that replaces the separate free helper. In this header it is only the forward declarations and the parameter types that change. The implementation files have to switch their includes and every call site, including NetPlayer's u32/i32/u16 reads and its fail() path, and the Player overrides must keep matching the virtual signatures.

The risky part is semantics, not naming. terminatedText on the reader has to consume exactly the widths the old helper did: 32 bytes for the rule-set and environment names, 16 per token. The writer has to pad the same way. failed() also has to stay sticky across a short read. A test should take a version 1, 3, 5 and 6 blob, round-trip it, and compare the bytes with the old output. It should also check that a truncated blob still reports failure and leaves the game untouched. How the old text helpers handled terminators still needs a look so the new ones match.